Experiment files do not keep their output windows. On save, the output section is always written as an empty list, and on load any outputs in it are rejected as an error. Text and big-number outputs, with their titles and settings, should save and load intact, and block files should hold only the outputs the block uses.

Today WriteOutputSection ignores the experiment and the blockFile flag and writes a single zero count. ReadOutputSection runs ReadEmptyList with "Error opening output.", so any file carrying outputs fails to open. That was acceptable while the experiment's output list was a plain TExpAttList. Now it is becoming a real output list, and plot scripts are being enabled, so outputs must round-trip. I hand the work to that list through OutputListOf(experiment). A full save calls WriteAll. A block file calls WriteUsedByBlock, so exporting a block does not drag along every window in the experiment. Reading always uses ReadAll. I am keeping record parsing out of this file so that each output type owns its own format. For example, the text output reads the number format only from version 5 on and falls back to 0 places and standard notation before that.

Tests should round-trip an experiment containing text and big-number outputs. They should check that a block file contains only the outputs the block's scripts use. They should also check that an older file without number-format fields still loads, and that an empty section still reads as an empty list.